The spreadsheet grids do not tell their text columns (basin name, initial and final node, and other name-like columns) apart from their numeric ones. Text columns should behave as text, for example in how deletes and blank or refused pastes are handled. This should hold the same way on every sheet, including this results table of peak flows, areas, levels and volumes.

Each sheet describes its columns in a `Colunas` vector of `DefinicaoColuna`. Right now each entry holds only a header and a width. Nothing there marks "Nome da bacia", "Nó Inicial" and "Nó Final" as text. The shared sheet code therefore has no per-column way to treat names differently from flows, areas or CN. The fix that fits the existing structure is a third, boolean field on `DefinicaoColuna` that marks text columns. Each sheet sets it in its own table. Special-casing column indices in the shared code would break as soon as a sheet's layout differs.

In this sheet only the first three columns are text. The Q, A, CN, NA and Vol columns stay numeric with unchanged widths. The other sheets get the same marking on their name columns. On the node sheet that also covers the node type and the Cota x Vol / Cota x Desc table-name columns. The struct probably needs the new field to default to false, so unmarked entries keep compiling. Tests should pin down that a delete over a name column keeps every name and shows a single message. They should also check that typed blanks in a basin name are refused at once, and that a mixed paste reports one summary of the refused values.